The protocol-building code for the extract dialog and the export dialog each defines its own file-local constant named `CRLF`. Because both files use the same generic all-caps name, they probably collide when the sources are compiled together in one translation unit, as in a unity or jumbo build, or when some included header defines a macro of that name. The result is a broken build. Each file should keep its own line-break constant under a distinct, descriptive name so the build works in those setups. The protocol text the dialogs produce must stay exactly the same.

Today this file defines `CRLF` as a `const std::string` holding "\r\n" inside an anonymous namespace. It uses that constant to join every line of the protocol text. `GRENZBLOCK` writes four boundary lines, each ending in `CRLF`. `KOPFZUSATZ` puts a heading and `CRLF` in front of that block. `STUFEN` repeatedly appends `CRLF`, a caption from `_ASPR`, another `CRLF`, and then header text or a boundary block to `cProto`. The export dialog's source has the same `CRLF` definition in its own anonymous namespace and uses it the same way in `dateiBlock` and `uebertragen`.

The anonymous namespace only isolates a name per translation unit. If both files end up in one unit, as a unity build does, the two unnamed namespaces merge and `CRLF` is defined twice. A short all-caps identifier like `CRLF` is also exactly the kind of name a platform or library header might define as a macro. In that case the declaration itself would fail to compile in confusing ways. Either way the fix is about the identifier, not the behaviour.

One option the code suggests is to hoist a single shared constant into a common header and have both files use it. That would remove the duplication, but it couples two otherwise independent dialog sources to a new shared header just for a two-character string, and it still leaves a generic name exposed to macro clashes. Instead I give each file its own distinctly named constant in the usual `k` prefix style. That is `kExtractCrlf` here and `kExportCrlf` in the export file. The value stays "\r\n" in both, so the produced text is byte-for-byte unchanged, and nothing new leaks out of either file.

The main hazard is a missed use. Every reference in `GRENZBLOCK`, `KOPFZUSATZ` and the four appends in `STUFEN` has to switch to the new name. If one were left behind, the code would either fail to compile or, worse, quietly pick up some other `CRLF` that happens to be visible. While touching these lines I also rewrap the two that grow past the column limit: the loop body in `GRENZBLOCK` and the return in `KOPFZUSATZ`. I leave the argument order in `KOPFZUSATZ` alone. The message carries west, east, north, south, while the protocol lists west, east, south, north, so `a[5]` is deliberately passed before `a[4]`.

The export file needs the matching rename, including the uses inside `dateiBlock` and the optional closing line in `uebertragen`. Other dialog sources in the project may define a file-local `CRLF` the same way and would hit the same collision in a combined build. They still need a look, and any that do should get their own distinct names too.

A test should pin down that the protocol text is unchanged. `GRENZBLOCK` should produce four lines in west, east, south, north order, each terminated by "\r\n". `KOPFZUSATZ` should prefix the heading followed by "\r\n". In `STUFEN`, the section captions should each be surrounded by "\r\n" exactly as before. Beyond the text checks, the real regression guard is building these sources together in one translation unit, or with a unity build switched on, so that any reintroduced shared name fails to compile.